Reading a chunk tree caps how many chunks one read may create, but element attributes are not counted at all. In the binary form an attribute entry can be as small as two bytes, so an input of a few megabytes can turn into millions of heap objects. XML input has the same gap. Attributes should count against the same per-read limit as chunks, in both encodings, so that a small input cannot grow into an unbounded number of objects. Ordinary files with a handful of attributes must still load.

Today `Read` and `CElementChunk::Associate` start a budget of `MAX_CHUNKS` (1 << 20). `ReadChild` and `AssociateAt` refuse when it reaches zero and otherwise decrement it. `CElementChunk::ReadAttributes` only checks `CanHold(reader, uiCount, 2)`, which ties the count to the bytes left in the stream, at two bytes per entry. It never touches the budget, and neither does the attribute loop in `AssociateAt`. So the limit covers chunks but not attributes. I want a single node budget covering both. Because attributes now draw from it, I am raising it to 1 << 21 and renaming it, since "chunks" no longer describes what it counts.

The awkward part is that attributes are parsed inside `ReadData`, a virtual function called from `ReadDataSection` that takes no budget argument. I could thread the budget through the `ReadData` signature, but then every chunk type's override would have to change. Instead, `ReadDataSection` takes the budget and stores a pointer to it in a member only while `ReadData` runs, then clears the pointer. A protected helper draws from that pointer. When `ReadData` runs outside a `Read`, there is no budget, and the helper allows the read. A second, static helper takes a count from an explicit budget. It compares the 64-bit count against the budget before subtracting, so it fails without taking anything and cannot wrap. `ReadChild` and `AssociateAt` switch to this helper, and the XML attribute loop takes one node per attribute.

The test should keep the over-limit child case using the new constant. It should also build a binary element whose attribute count equals the whole budget, using empty names that would otherwise load, and expect that load to be refused. A single-attribute file should still load with exactly one attribute.